When Kelpo runs under Wayland, window sizes should be left to the compositor rather than fought over by the program. Exit also needs to be orderly on every path, whether the window closes normally, the data log fails to open, or entering the home folder fails. Every line of "data.txt" must be on disk and the file closed, and the folder let go, before the connection to the window system ends. The exit status must stay what it is today.

Today main builds the QApplication through ConnectToWindowSystem and holds it in a const unique_ptr. Form1 lives on main's stack, and the function returns QApplication::exec() directly. The failure paths for EnterHomeFolder and for a Form1 that HasFailed both just return 1. So the window-system connection is only ever dropped by the unique_ptr's implicit destructor, and I cannot run any deliberate teardown step, or pass it the status, on any path. I'll add a LeaveWindowSystem that takes ownership of the app together with the status and returns the status, and route every exit after connecting through it. That means dropping the const so the pointer can be moved. I'll also call a LetCompositorSizeWindows setup on the app right after the icon and names are set. Both probably belong in a new WaylandQuirks header whose behaviour I still need to write and check on X11 as well.

To make sure Form1 is really gone before leaving, I'll wrap it in its own block and keep the status in a local that starts at 1. That way the data-log failure keeps returning 1, and a normal run returns whatever exec gives. Separately, Form1::closeEvent should close the picker's log when the window closes without asking, so every line reaches disk even if teardown goes wrong afterwards. Tests should pin down exit status 1 for both failure paths, the exec status on a normal close, and a complete, closed "data.txt" once the window is closed.